The test for the PC/SC started-check switch in ZAZ/conf is more verbose than it needs to be. It also still includes the separate logged-root header, and it misses two cases that matter.

I want a compact table whose rows state the expected number of "check disabled" messages directly. It should cover two more cases. One is the switch sitting on a later line, after another key. The other is a mixed-case value such as "False", which does not turn the check off.

The unforced-then-forced test should say the same thing in fewer lines. This keeps the configuration reader's behaviour pinned without noise.

Today the table in ReportsStartedAndLogsWhenTheCheckIsDisabled carries a bool per row. The loop turns that bool into an expected count of 2 or 0. For disabled rows it also searches the log for the "[PCSCWrapperMicrosoftRegulator@" prefix and the "(CheckPCSCStartedEvent())] \n" suffix. Those two searches test the log line format rather than the regulator. The format belongs to the logging code, so I drop them here. The count of kDisabled occurrences is what tells me the switch was read and acted on. Storing that count directly in each row removes the ternary and the branch, and the log check at the end of the loop body becomes a single expectation.

The comment that explains the count of two moves above the test. It says the message goes out once as raw text and once as the formatted line, so each check produces it twice.

The row set also needs to pin behaviour it currently leaves open. Every existing row puts the key on the first line. I change the uppercase case to start with "Other: 1\n", so the switch must be found after an unrelated key. Its value still ends in "\r\n", so the carriage-return handling stays covered.

I replace the lowercase "false" row with "False" expecting zero messages. This records that a mixed-case spelling does not count as disabled, while "FALSE" does. That split is probably down to the reader comparing against fixed spellings. Before I fix the row, I need to confirm it against the reader. The "no blank after the colon" row and the commented-out row stay at zero.

For UnforcedCheckAnswersFromTheFlag, the story is simple. A forced check reads the file and logs twice. An unforced check after that answers from the stored flag without rereading, so the count stays at 2. A forced check after that reads again and the count reaches 4. I can make the unforced call right after the first forced one and assert 2 once, with a short trailing comment saying it is not reread. That still proves the second call logged nothing, because the count would be 4 or more if it had reread.

The include changes from Zaz/LoggedConfigRoot.h to Zaz/TempConfigRoot.h. The test still constructs a LoggedConfigRoot, so that type presumably needs to be reachable through TempConfigRoot.h. I still need to check that header. The other suites dropping the logged-root include need the same check.

The tests should pin five things:
- Both calls return true.
- CheckedOnce is set after a check.
- The message count for each configuration matches its row.
- An unforced call after a forced one adds nothing.
- A second forced call adds exactly one more pair.